The test that checks the whole-block form of the predictive decoder against the general form compares only the decoded pixels. A write just past either end of the picture would go unnoticed, and the full-block paths are now being reworked for speed. The test should also fail if the whole-block form touches any memory before or after the picture while decoding random streams.

Today WholeBlockFormMatchesTheGeneralFormOnRandomStreams decodes each random file twice, once through DecodePredictiveGeneral and once through DecodePredictiveWholeBlocks. Each decode writes into its own Pixels vector from InputFor, and the test asserts that status, result and pixels agree. A stray store just outside the whole-block output lands in unrelated heap memory and nothing reports it. That matters because I am switching DecodeFullRowsFromLeft and DecodeFullRowsFromAbove to the quick-length pixel decode. Those routines work with raw pointers and strides, so a wrong bound there would corrupt memory rather than produce a wrong pixel.

My plan is to give the whole-block decode a larger buffer with kGuard (16) pixels of 0xA5A5 at each end. I build the input with InputFor as now, then point input.image at the middle subspan, sized to general.size(). After decoding I compare that span with the general output and check with std::all_of that both guard regions still hold 0xA5A5. I choose this over relying on a sanitizer because it fails in every build. The test needs <span> and <algorithm>. The status and result assertions stay as they are.